The test suite names in the frame tests are too generic to say what they cover. BuildTest, BuildLength, BuildLog, ParserTest, ParserBound, ParserProperty and ParserLog do not name the unit under test, and in test listings, failure reports and filters they read as if they could belong to anything. The same goes for Utf16Test and WrapTest in the neighbouring test file. I want every suite named after the thing it exercises (DataPack's Build, the FrameParser, utf16LEBytes, wrapForStream), so a failing test points straight at its unit and filtering by unit works. No test should change what it checks.

The file holds two groups of tests. The first exercises DataPack::Build. A value-parameterised fixture, BuildTest, compares each BuildCase's built frame with its hex string, and it is instantiated as Frames. Next to it sit plain TESTs under BuildLength, which checks the low-byte-first length field on a 311-byte frame, and BuildLog, which checks the debug hex log line. The second group exercises lib::FrameParser and the HandlerData functions. ParserTest runs each ParserCase three ways: byte by byte, over a channel, and as one buffer. ParserBound covers the short-length drop and the longest frame. ParserProperty is a seeded random fixture, and ParserLog covers the logging of starts, lengths and bad checksums.

The problem is only naming. GoogleTest builds every reported name from the suite name, as in Frames/BuildTest.WritesTheRequestFrame/NoData. "Build" and "Parser" do not say which type or function is meant. If the project later gains other builders or parsers, the prefixes would be ambiguous, and a filter such as Parser* would probably catch unrelated suites. The other test file has the same weakness: Utf16Test and WrapTest test v5::utf16LEBytes and v5::wrapForStream but do not say so.

I am choosing to rename the suites themselves, not to group tests by namespace or move them into new files. A suite name is what shows up in listings and filters, so that is the one thing worth fixing. For the build tests I prefix with DataPack, giving DataPackBuildTest, DataPackBuildLength and DataPackBuildLog. For the parser tests I prefix with FrameParser, because lib::FrameParser is the class the bound tests drive directly. In the other file I name the suites after the functions: Utf16LEBytesTest and WrapForStreamTest. I keep the second half of each name, Test, Length, Log, Bound and Property, so the finer grouping stays the same. I also leave the instantiation prefixes (Frames, Streams, Texts, Packets) and all test names unchanged.

The mechanics need care. For TEST_P and TEST_F the suite name is the fixture class name, so each class, every TEST_P or TEST_F that names it, and its INSTANTIATE_TEST_SUITE_P must all change together, or the build fails. The parameter-name lambdas return info.param.name and need no change. The new names avoid underscores, as GoogleTest asks. FrameParserTest keeps its private LogCapture member and FrameParserProperty keeps its protected rng seed, so the behaviour of those fixtures is unchanged.

Beyond these two files, anything that refers to the old full names probably needs a look. That includes CI filters, skip lists and any scripts or docs that match BuildTest.*, ParserTest.* or similar patterns. I do not know of any, but I should search the project for the old suite names before I am done. The case data, helpers and assertions stay exactly as they are.

No new test is needed, because no behaviour changes. What I need to confirm is that the same set of tests still compiles, runs and passes under the new names. Listing the tests should show every case once, under its DataPack, FrameParser, Utf16LEBytes or WrapForStream prefix, with the per-case suffixes unchanged. None should go missing, and no fixture or instantiation should be left on an old name, since either would break the build.